When several encodes run at once, for example with `--jobs 2`, they all append to the same batch log, and one run's lines can land in the middle of another's. A header can be separated from its "could not start" line, or a run's captured output from its end line, so the log no longer says plainly which output and which outcome belong to which run. Each run's start and each run's end should reach the log as unbroken blocks. A successful start should also be recorded with the process id, so the end block can be matched to it.

Today `PosixProcessLauncher::start` writes the timestamp line and `request.logHeader` to the log as soon as it opens it. After that it may write "-- output not kept (no temporary file)", and on a failure it writes a separate "-- could not start: …" line. When the run finishes, `AppendCapturedOutput` makes several `AppendToLog` calls: an optional "[... N bytes of earlier output left out ...]" line, the text, and sometimes a lone newline. Then the end line is a further call. Each call is its own write. With one run at a time that does not matter. With parallel runs sharing one log file, the writes of different runs can interleave at any of those boundaries.

The cause is the number of writes, not their content. So I will build each block in memory and hand it to `AppendToLog` once. On the start side the header becomes a local string. The "output not kept" note is added to that string instead of being written. Every exit path then writes the header together with its outcome. For the three failure paths (pipe2, out of descriptors, spawn error), a small lambda adds "-- could not start: why". On success, a new "-- process PID started" line is added after the spawn. Without that line a successful start would have nothing to carry the header with, and the pid ties the start to the end line. On the end side, `AppendCapturedOutput` becomes `CapturedOutputTail`, which returns a string that always ends in a line break, or an empty string when there is nothing to read. The waiter concatenates that string with `EndLine` and makes a single append. I could have taken a lock around the existing calls, but that only orders writes inside this process. One append per block on a file opened for appending probably keeps other writers out too.

There are some edge cases. The header is now built even without a log file. That is cheap, and `couldNotStart` passes the possibly negative `logFd` to `AppendToLog`, as the old failure paths already did, so it probably ignores a negative descriptor. I should confirm that. At the end I guard with `logFd_ >= 0` so I don't read the capture file for nothing. The tail is bounded by `kBatchLogTailBytes`, so the combined string stays modest. It is still worth checking that `AppendToLog` loops on short writes. In debug mode the child's output streams straight into the log and can still interleave with other runs. That can't be helped, but the start block is now written after the spawn and before `OutputPipe` exists, so the header should still come ahead of that run's own output.

The header file's comment must describe the new return value. The batch log test helper `Tail` no longer needs an output file; it returns the string directly. The existing expectations about the cut marker and the line-start trimming should keep passing unchanged, the trailing newline included, since the old code already added one.

Tests should pin down four things. `CapturedOutputTail` returns an empty string for an empty or missing capture. Its result always ends in a newline. A failed start leaves the header directly followed by "-- could not start:". With two runs at a time, each run's start block and each run's end block appear contiguous in the log. The parallel CLI encode test covers the stdout side; a log-level check belongs next to it.